When a second reader is started in a directory where another reader is already running, it refuses to run. It prints an error line saying another reader is already using the directory, ends with status 5, and never shows the magazine. Two people, or one person with two windows, cannot both read the same issue. A second reader should start and read normally. It should not touch the first reader's work files, and each reader should end in turn without leaving anything behind, either beside the magazine or anywhere else.

Today the second reader sees that the work files under TEMP belong to a reader that is still running. It backs off with status 5. It prints the line "[erreur] un autre lecteur utilise deja ce repertoire" and draws no frames. The test pins that down, and it also checks that a third reader can start once the first has ended. The work files are left alone, which is correct. The cost is that the second person cannot read at all. The work directory model only knows the single TEMP beside the magazine, and that is why a second occupant can do nothing but quit.

I want the second reader to fall back to a private work directory under $TMPDIR, the same way a run should when TEMP is a plain file or a planted link. With that fallback, one rule covers every case where the name is held by something that is not this reader's. The other way would be to share TEMP, or to take it over with a lock-and-wait, but the first reader's LANGUAGE.DAT must stay byte for byte the same. Sharing it risks clobbering, and waiting leaves the user stuck. A private directory that is removed at the end keeps the two runs apart.

The test needs its own $TMPDIR, so I bring in PrivateTmp. Because scratch directories made while it lives land inside it, I make the ScratchDir first. The second reader's script becomes Key('x'), two Enters and an "article" snapshot, then a Break. That means it ends with Ctrl-C, and I expect status 255 with an empty report, the same as the first reader. The first reader also goes on to its article. Both articles should show "line 1" on row 7, the same text in each. The work file the first reader holds has to read the same before and after the second reader's whole run.

The assertions are these. The magazine directory ends holding only VELMORA.DAT. tmp.WorkDirs() is empty, so the private directory really went away, even though the second reader ended on a break and not a normal quit. The third-reader check no longer adds much, because readers no longer lock each other out, so I drop it. I also reword the file comment at the top so it describes the new behaviour.